Grid shape is passed around in several loose forms today. Code asks for a geometry with three separate numbers (size, across-box, down-box), or hands over a whole GridState, or goes through a seed-list-specific geometry struct. Each call site picks fields out on its own, and nothing keeps them consistent. I want one value that describes a grid's shape (size plus box width and height), so that every caller gets its geometry from that value the same way. This makes the geometry lookup hard to misuse and keeps callers uniform. The tests for fresh puzzles should follow the same form.

Right now this test file builds its geometry two ways. OpenNewClassic calls GeometryOf with the GridState straight from the fixture's game. DisguiseProfile, HardestTierByStepping and the fresh-puzzle test each construct GridGeometry(9, 3, 3) from three loose ints. The same three-number form shows up elsewhere too: in the generators, the printing code, the seed lists (through a separate SeedGeometry) and the benchmark. Each of them plucks size, acrossBox and downBox by hand. The GridState overload also hides which fields it reads.

I'm settling on a single GridShape value carrying size, boxWidth and boxHeight. GeometryOf and the GridGeometry constructor take that, and GridState exposes shape(). In this file that means OpenNewClassic asks for GeometryOf(grid.shape()), and the three literal constructions become GridGeometry({9, 3, 3}) via brace initialisation. I could have kept the three-int overloads alongside the new one, but then callers would stay mixed. Dropping them forces every site onto one path, which is the point. The brace form keeps the classic 9x9 with 3x3 boxes readable without a named constant. The order still needs a check: {9, 3, 3} should mean size, box width, box height, matching how the old (9, 3, 3) arguments were read. Since both box dimensions are 3, a swap would not show up here.

Beyond this file, the other call sites need the same change: the solver, hints, notes, the generators, printing, and the seed-list lookup (renamed to return a shape). The existing tests already pin behaviour down. Disguise profiles, uniqueness and hint-tier stepping for 9x9 should come out exactly as before, so they serve as the regression check for the refactor.